When a user signs in without a service account, there are two ways to reach the page that creates a prepaid account: the "My prepaid account" menu entry, and dialling a number from the dial box and agreeing to the prompt. Today these two paths build different addresses. The menu always uses a fixed service site and always appends the partner id, even when it is zero. The dial box uses the login's web address but joins the partner id with "&" where no query has started yet. Both should open the same page: the one on the login's web address, with the partner id only when the login names a real one.

In TMainAccount::ShowPrepaidAccount, an account with ZID() of zero leads to an address built from kServiceWebSite plus "account_create_pp.php?cust_id=" and m_parts.partnerId(). That ignores the web address that came with the login and sends "cust_id=0" when there is no partner. Separately, TMainPhoneHost::OpenAccountCreation starts from m_parts.webAddress(). It adds the partner only when comm->PartnerID() is above zero, but with "&cust_id=", so the address has no "?" before the query. Each path is wrong in its own way, and the two have drifted apart because the same logic is written twice.

I want one place that builds this address, and TMainAccount is the natural owner because it already has PageBase() and OpenLink for the signed-in pages. I'll add TMainAccount::OpenAccountCreation. It starts from PageBase() and "account_create_pp.php", and appends "?cust_id=" with comm->PartnerID() only when comm exists and the id is greater than zero. ShowPrepaidAccount calls it for the no-service-account case. The phone host just forwards to m_parts.account when that is set, so it no longer needs OpenUrlInBrowser, and the SysUtils include can go. I'm reading the partner from comm rather than m_parts.partnerId(), to match the gate the phone host already used. I should check whether those two can ever differ.

The test should log in with ZELVO_ID 0 in three variants: a partner id of 12, no partner element at all, and a partner id of 0. For each, it triggers mnu_prepaid, then dials "+46812" from PhoneEdit and answers Yes to the prompt. Both actions must open exactly the same address: with "?cust_id=12" only in the first case, and bare in the other two. The prompt should be a Yes/No box.